The scalar optimiser fuses real arithmetic, comparisons and direct real stores, but not integer code. A line such as `i = i + 1` on integer variables still runs node by node. Integer sums, differences, products and the store of an integer into an integer variable should fuse into native code too. Overflow checking and result types must stay what they are now.

In this file the direct store, DoubleFromDouble, is the only routine registered with the scalar optimiser, as TScalarOpKind::Store. The type of the variable becomes a guard for the optimiser. The routine that stores an integer into an integer variable, Typed<I, ToInteger>, is not registered. So any integer line ends at a store the optimiser cannot take. Integer Add, Sub and Mul are being registered in another file, and they can fuse together with the store at a line's root only if that store can fuse as well. I register Typed<I, ToInteger> as IntStore in the same kScalarOps expression, joined with &&.

The store's guards cover two records. One is the variable's type. The other is the source's type, because the source type picks which routine runs. FusableOp has to reject an IntStore whose source is a bool, since the generated code reads only integers. A store's target must never be fused as an operand. Tests should check four things: an integer store fuses, a bool source stays unfused, a change of variable type unfuses, and an overflow still raises its error through the nodes.